When the project XML parser handles marker lists, it extracts each "<Second ObjectRef=" ID into a fresh owned string on every line, only to look it up or insert it into the marker map. This happens across many tag handlers, and on large projects these short-lived copies add up. Reference lookups should not copy text that is only read.

Right now fillMarkersTag calls getStringBetween on the TagLine and gets back a qvUtf8String. That string is passed straight to getOrCreateXMLInfos<MarkerXMLInfos>, which finds or creates the entry in infos->markerInfos. The extracted ID is never stored or changed here, so the allocation exists only to do a lookup. The same pattern appears in the component-chain, filter-component, sequence, track, media and clip-channel handlers. I am moving all of them to getViewBetween, which returns a std::string_view into the line.

The view is only valid while the TagLine, and the lineText behind it, are alive. Here that holds, because the view is used within the same statement. Before relying on this, I still need to check that getOrCreateXMLInfos accepts a view and copies it into an owned key when it inserts a new entry, rather than keeping the view. Empty results should still lead to no reference being added, the same as before. A test should parse a markers block that has several Second ObjectRef lines. It should check that each ID resolves to the correct MarkerXMLInfos, and that the stored keys still match after the source line buffer has been freed.